The "Table of Results (editable)" window is too narrow. The record's 82 columns do not fit in the text area. The five buttons along the bottom (Close, Print, File, Ctrl-C, Delete List) keep whatever width and position they had. With the system font their captions can be clipped or the buttons can overlap. The window should open wide enough for the record, and every button caption should show in full without overlapping.

The constructor sizes the window to Tw(10080) by Tw(7200). On resize, resizeEvent stretches Text1 across the window and moves each button down to the new bottom row. It leaves each button's x and width as they were, and those are fixed twip values that do not account for the real font. Captions wider than their button get cut off, and a button that grows would run into its neighbour. I widen the initial size to Tw(10800) so the 82-column record fits. In resizeEvent I lay the buttons out from left to right instead of only moving them vertically. I start at Tw(360). Each button gets the larger of Tw(1812) and its sizeHint width, and I leave a Tw(108) gap before the next one. This follows the same idea as the label helpers elsewhere: use at least the designed width, but never less than the font needs.

Placing the buttons one after another also means a wide caption pushes the later buttons right instead of overlapping them. The height stays whatever the button already has. A test should check that no two buttons overlap after a resize and that each button's width is at least its sizeHint width.